The browser page's simulator session lacks several things the desktop window already has. There is no trace of executed instructions kept with the session. There is no way to go back to the start of a run in one action, and no watched cells that stop a run. There is no memory Cut/Copy/Paste, and no way to write a composed instruction word into memory as a single undoable edit. Page users should get the same trace lines, stops and editing as desktop users. When a run stops on a watch, the page should be told so and not treat it as "can go on".

Right now TWebSession::Run folds every stop reason other than srHalt, srInvalid and srBreakpoint into srBudget. A watched cell stopping the run would therefore look to the page like an exhausted budget, so srWatch has to be passed through as well. The session also keeps no trace at all. The desktop's TTracePane holds its own step bookkeeping (a deque of steps and a shown step), so the page can't share it. I'm moving that logic into a machine-level TTraceLog that both sides hold. The pane then just mirrors the change each call reports (lines removed, lines added). The web session keeps an FTrace of its own.

In Run, only a run of exactly one instruction with budget 1 adds a line. The line gets the FDebug.TraceTag place prefix when the instruction maps to source, just as TraceLastStep does on the desktop. Longer runs get summed into one gap line when the page calls TraceCatchUp between runs. StepBack must call TakeBackTo with the new executed count, so only the lines of the undone instructions go away. BackToStart loops StepBack until it fails, clears the trace at the resulting count and returns how many instructions went back. A new BackToStartWords gives the status text, and NoStepBackWords when the count is zero.

For the clipboard I'm reusing CopyCells and PasteEdits from MemoryClipboard, so the page and the desktop share the same rules. Copy keeps the old clipboard when the range yields nothing. Cut returns early on a negative bound and otherwise zeroes the copied cells as one eaCut edit. Compose writes the high byte at adr and the low byte at adr+1, both masked with 0xFF so 0xFF wraps to 0x00, as one eaComposer edit. Tests should check the srWatch return, the trace line on a single step and its removal on step back, the wraparound in Compose, and Paste's problem string leaving memory untouched.